Users who want a tile's icon to end up in a desktop icon theme have no way to do it from the File menu. They can only save to libraries, icon files or images. Add a "save to icon theme" entry under File. It should be enabled whenever a tile is current, like removing it from view, so users can export the current icon straight into a theme.

The test helper Applying walks every Command value from 0 up to Command::SelectAllTiles and collects the ones that CommandApplies accepts for a given WindowState. SelectAllTiles is currently the last enumerator. Once I append SaveToIconTheme after it in the enum, that loop stops one short and never checks the new command, so the bound has to move to the new last value. A sentinel enumerator would remove this maintenance. Still, the existing pattern keys on the final real command, so for now I keep the change small and point the bound at SaveToIconTheme.

The applicability rule matches RemoveFromView: it is true when state.TileCurrent is set. I add it as a fall-through case in CommandApplies. The data rows where a tile is current, the plain tile and the library image, now expect SaveToIconTheme in their lists. Rows without a current tile should keep excluding it, and the test pins that down. The menu gains an entry wired to cmSaveToIconTheme, which still needs implementing or checking elsewhere.